A timestamp in the metadata file can be valid but still carry an offset that pushes its UTC instant outside years 1 to 9999, for example 0001-01-01T00:30:00+01:00. A date held in memory, such as year −40 or 20000, can also fall outside that range. Such an instant cannot be written in the four-digit UTC form. Because the metadata file is read all or nothing, one bad date can make the whole file fail to read on the next start. Every date that is read or held in memory should be written so that it reads back.

Right now parseDateTimeText builds an offset QDateTime and returns result.toUTC(), so a text with year 0001 or 9999 can come back as an instant in year 0 or 10000. dateTimeText also calls toUTC() and hand-formats the year. It assumes a four-digit year, so any instant outside 1 to 9999 is written as text that the parser probably rejects. Since the whole file is lost on one bad entry, this is serious.

I'll clamp to the nearest writable end: 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z. I could instead reject such texts in the parser, but they are valid RFC 3339, and rejecting them would still leave the in-memory case unsolved. So one helper should serve both the writer and the parser, which keeps reading and writing in agreement. The upper end keeps milliseconds so that an in-range instant within the last second, such as 9999-12-31T23:59:59.5Z, is not moved. The writer cuts to the second anyway and outputs 23:59:59Z.

Tests should cover:
- both offset edges in parsing
- the first instant unchanged
- negative and year-20000 dates written as the ends, with encode, decode and re-encode matching byte for byte

The header comment should state the clamping rule.